When a clerk sets the voucher's stamp rate or payable amount from the command line, the confirmation prints the stored number in programmer form, such as "4860.25". It should read the way the clerk typed it, in the Turkish format: "7,5" for the rate and "4.860,25" for the amount. A confirmation that looks different from the input is confusing.

Today nakitFisiAlaniYaz parses a numeric field, refuses a negative rate, stores the number with c->yaz and builds its reply with Deger(*x).metin(). That reply is what "nakit alan" reports back as `DamgaVer "..." yazıldı`, so a clerk who types 4.860,25 sees 4860.25 echoed. Only the text told back should change. The stored value stays the plain number. I'll format it with SayiBicimle, using "0.##" for the rate kind (Kip::Oran) so 7,5 is not padded, and "#,##0.00" for amounts so the thousands grouping and two decimals come out. I'm assuming this gives the Turkish separators; that needs checking in SayiBicim.

The header comment and the unit test in the NakitFisi suite that expects "4860.25" for OdEsBeTutari both need updating. The CLI test should set DamgaVer=7,5 and OdEsBeTutari=4860.25. It should check that the replies are "7,5" and "4.860,25", which shows that both typing styles come back in Turkish form. Afterwards it should set DamgaVer back to 10, because the later stamp arithmetic in the test depends on that value.